The test that launches the window with one clip or broken launch data waits a fixed 300 ms before checking that the window is still visible and the process still running. That delay is both slow and unreliable. The test should wait only until the window has actually processed its launch data, then check.

Today the test starts the process with each launch data string, waits for the window handle, sleeps 300ms, and then checks IsWindowVisible and that ExitCode(0) reports -1, meaning still running. The sleep is a guess. On a loaded machine the window may not have read the launch data yet, so a crash on broken data could be missed. On a fast machine the test just wastes time. What I need is proof that the message loop has gone past startup.

A synchronous round trip gives that proof. SendMessageTimeoutW with IdentificationMessage(), using SMTO_BLOCK and a 2000 ms limit, comes back with success only after the window procedure has answered. So the loop is running and the launch data has probably been read by then. I assert that the call succeeds and that the reply equals IdentificationMessage(). A timeout or a wrong reply then fails clearly instead of hanging. Probably the window procedure already answers this message; that still needs a check. The visibility and still-running checks stay as they are.